The benchmark sources, and the rest of the tree, do not match the project's clang-format style. Many lines run well past the column limit, `public:` and `private:` sit flush left instead of at the configured offset, and long call chains and nested ternaries are packed onto single lines. The result is that a format check flags these files, and any later edit picks up unrelated whitespace churn that buries the real change in review. I want these files to be exactly what the formatter produces under the project's configuration, with no change in behaviour or benchmark results.

The benchmark file builds pulse streams for an FVC manoeuvre and for quiet breathing. It sets up a `BenchHome` fixture holding a day's tests and registers benchmarks such as `BM_LiveRepaint65000Points`. None of this is wrong functionally. The code simply does not match the formatter's output, so it differs from the configured style. Several statements are over-long: the `QByteArray trailer` initializer with its nested ternary, the `file.write(BuildTestFile(...))` call, the `add(kTestFvc, ...)` call in the constructor, the sine `flow` expression and the `BENCHMARK(...)->Arg(...)->Arg(...)->Unit(...)` chain. The access specifiers sit at column zero, where the formatter wants a two-space indent inside the class body.

The cause is plain drift. The helper headers and the trend and report code show the same pattern. They have the same long signatures, the same flush-left `protected:`, and comments that no longer line up. So this is a tree-wide reformat rather than a fix to one file. I am treating the formatter's output as the only source of truth and not hand-wrapping to my own taste. Hand-wrapping would just create a new kind of drift that the next formatting pass would undo.

I considered two alternatives. One is to wrap only the worst offenders. The other is to fence these blocks with format-off comments so the compact layout survives. I reject both. Partial wrapping leaves the check failing, and fencing hides real code from the tool for no gain. The calls to `AppendIdealPulses` with a lambda in the middle of the argument list look odd once formatted, because the break comes right after the opening parenthesis. That is how the formatter handles lambda arguments, though, and the helper header gets the identical shape, so the call sites stay consistent with each other. The nested ternary for the trailer size ends up aligned on its `?` and `:` operators. That layout actually reads more clearly than the single line did.

The main edge case is making sure nothing other than whitespace and line breaks moves. The literals must stay exactly as they are: the coefficients 156 and 145, the offsets 6.05 and 0.01, `kDay` and the `QString` format `"%1 09:%2:00"`. The `'\1'` trailer fill byte and the `'/'` path separator must also be untouched. Token order has to stay the same everywhere, including the chained `->Arg` calls, which must still register both `kCurveLiveFlowVolume` and `kCurveLiveMvvVolumeTime` before `->Unit(benchmark::kMillisecond)`. The trailing-comment realignment in the results header is likewise cosmetic. `ResultRow::name` loses its extra padding because the formatter now aligns that comment differently, and the `headers` comment in `ReportTable` gains a space.

Beyond this file, I run the same formatter pass over every source file that it covers. That way the check passes as a whole and the next real change produces a clean review. I do not touch the formatter configuration itself. The goal is to conform to it, not to retune it.

No new test logic is needed, since behaviour must not change. What should pin this down is the following. The project still builds, the existing unit tests such as `ReportTest` still pass, and the benchmarks still register and run with the same arguments. A second formatter run over the tree should report no further changes. That idempotence is the real guarantee that the files now match the configured style.